The session's progress bar is covered only by a high-water mark, the highest position ever reached. Nothing checks the order the bar moves in. A bar that jumps, goes backwards, stalls, or never reaches full before the result message would still pass. For every kind of job, I want the tests to pin down the whole path of the bar. That means reads and writes on current and legacy radios, calibration reads and writes, and the combined calibration-and-data write. Users watch this bar to judge how far a transfer has gone, so its behaviour should be fixed by the tests and not left to chance.

The test host records only the current position and the largest one seen, clamped to between 0 and 100. A test can confirm that the bar got to 100 at some point, but not how it got there or where it stood when the result message appeared. To get more than that, the host has to keep every position it receives, in order, by pushing each clamped value into a trace. The tests can then compare the sequence itself.

I want the trace as it stands at the moment the result message arrives. So I copy the host's trace inside onMessage and check the copy, not the final trace. The expected shape starts with an opening of 0, then 1 after the handshake, and a legacy radio adds 2 after its confirm. After that the bar moves in steps, each one the previous position plus 10, capped at 100. The last two positions before the message are 100 and then 0, when the window closes. The cap matters: a job's step is roughly a tenth of its bytes, so the final block can overshoot 100, and the comparison has to use min(previous + 10, 100) rather than expecting exact tens. The opening differs between legacy and current radios, so each case carries its own opening sequence.

A single parameterized test is better than a separate test for each job. Every job should follow the same rule, and the table of cases then shows which radio kind and mode are covered. The cases are: read on S, write on Y, legacy read and legacy write, calibration read and write on S, and the calibration-and-data write on S. I give each case a name so a failure points to its job.

The test should also bound how many steps happen. Because the step is about a tenth of the job's bytes, the bar should move nine or ten times. Fewer means the step is too coarse, and more means it is too fine or counted twice. Before slicing the trace I assert it is longer than the opening plus two entries, so a trace that is short or empty fails cleanly and the test never reads outside the vector.